When the serial input queue overflows, the port reports the loss only once: the first call that reads the status clears it. A caller that checks a moment later sees a clean port and goes on decoding the lines around the gap as if nothing had been dropped. The loss should stay reported until the input queue is flushed or the port is opened again. Callers and tests should also be able to ask exactly how many bytes the port has dropped since it was opened, so they can tell a partial burst from a complete one.

Today the receive path handles a full queue by setting COMSTAT_ENTREE_PERDUE in the port's Statut field. There are two cases. A chunk at least as large as the capacity replaces the whole queue with that chunk's newest bytes. A smaller chunk that overflows erases the oldest queued bytes first. Statut holds transient bits, and the header says reading them clears them. The overflow test follows this: it checks the bit once, only when fewer bytes arrived than were sent, and then expects GetComStat to return 0.

That one-shot behaviour is the cause of the problem. Overflow is not like an I/O error that is over once it has been seen. What stays in the queue on either side of the gap cannot be trusted until someone discards it. A link layer that polls the status between lines, or waits for a clear status, can lose the only report to an earlier read. I want the link to stop with the port error on a large burst and recover through its usual flush.

So I will keep the overflow state apart from Statut, in a Deborde flag. GetComStat will report it for as long as it is set. FlushInQ and OpenComConfig clear it, and nothing else does. I could instead leave the bit in Statut and stop clearing it on read, but Statut still has to carry the I/O error, which should stay one-shot. Mixing a one-shot bit and a sticky bit in one field would make the clearing rules awkward. Next to the flag I will keep a Perdus counter of bytes dropped since the port was opened, and expose it through a new function in the lost-input section of the header. That function returns a negative value for a port that is not open. The header comments for COMSTAT_ENTREE_PERDUE and GetComStat must also change to state the new lifetimes.

The count has to be exact. When a single chunk is at least the capacity, the loss is everything already queued plus the part of the chunk beyond the capacity. Otherwise it is the amount by which the combined size exceeds the capacity. FlushInQ clears the flag but deliberately leaves the counter alone. Reopening the port resets both the flag and the counter. The newest-bytes policy stays, so a line ended by a line feed after the gap still arrives whole.

The long-stream test should pin this down. The dropped count must equal the bytes sent plus the four of "AK\r\n", minus the bytes the callback read. When anything was lost, the status bit must show on two reads in a row. After FlushInQ returns 0, the status must read 0 again while the count stays unchanged. At the link level, a burst of 5000 lines must leave a positive count and give the port error. The lines decoded before that must be whole and in order, and after the recovery a parameter read must succeed.

Along the way I am switching these tests to a wait-while-processing-events helper named Pomper, which the link tests also use, probably from a shared test header. The link tests wrap their long time-outs in a fast test clock. For that, MillisecondesRestantes will convert through the shared real-milliseconds helper instead of computing its own ceiling. That way the port's real waits stay correct when the clock runs fast.